The GUI test suite is carrying tests whose checks are probably covered elsewhere, such as startup defaults, sphere listing, one flight round trip, malformed faces and point loading. They add run time and upkeep without much new protection. I want those redundant cases trimmed, along with leftover includes and stray blank lines, so the suite stays lean and focused.

In this protocol test file, AllFiveSampleSpheresAreListedWithFiveKSelected checks that sphereSizeCombo lists "100", "1K", "5K", "10K" and "100K" and that loadedSphereCount is 5. It then clicks mainSphereCheck, expects mainSphere to be loadedSpheres[2], and clicks again to restore the box. The control panel's SphereSizeLabelsSelectFiveKOrElseTheFirstItem stays, and it already covers picking 5K from the size labels. What remains unique here is the end-to-end link from the listed spheres to the workbench's main sphere, and I judge that worth less than a test that toggles shared state mid-suite. So I delete the test rather than trim it. I also drop the doubled blank line after LoadedFstObjectFollowsTheReconstructedPoints.

The same pruning applies to the sibling test files. Once their tests are gone, QDir, QSlider and cli/CliRender.h probably have no users left, so those includes should go too. I'll grep that nothing else still uses them. There is no new behaviour to pin down. The check is that the remaining suites build and pass, and that no fixture relied on state one of the removed tests left behind.